The analyzer tests still live in the top-level vorelix namespace. They reach the test helpers through a namespace named testing, which sits too close to GoogleTest's ::testing and is easy to confuse with it. The wire type is also still called WireSpec. These tests should sit in the analyzer namespace and use the test support helpers under their new names, so that they keep building and reading the same way as the rest of the suite.

At present this kernel integral test opens namespace vorelix. It pulls in build_model and WireSpec through using-declarations from testing. The fixture's make() builds a two-wire model with 4 segments per wire and the second wire at x = 0.1 m, using WireSpec aggregates. The support header now offers these helpers under test_support, with the wire type named WireDescription. The analyzer code this test calls is probably in vorelix::analyzer, so staying in plain vorelix would mean qualifying or importing it.

My plan is to open vorelix::analyzer and add a single using namespace test_support, which replaces the per-name declarations. It covers build_model and WireDescription at once, and the sibling tests follow the same pattern. The ::testing::Test base stays fully qualified, so it cannot clash. The two wire literals only change type name; the field order stays {segments, start, end, radius}. The closing namespace comment needs updating too. The test logic and reference Simpson integrals stay as they are, so the existing expectations are what should still pass.